A missing archive is remembered as absent until a folder on its path changes. That misses cases where only a link changes. If a game's assets folder points through a link chain to a release and that link is switched to a release that has the archive, the plain files keep being used. The same happens when the archive name is a dangling link whose target is created later. Both cases should be seen at the next open, with folder watches and with time stamps. The test should also cover an archive that is loaded into memory.

Today, when `FindOrOpenArchive` cannot stamp the candidate archive file and the folder is seen (watched, or stamped and settled), it records the absence. After that, the next open trusts the record until the folder watch or the folder stamps report a change. That reasoning holds only if the name can appear solely through a change to its folder. A dangling link breaks it. `GetFileStamp` fails on it just as it does on a missing name, yet its target can appear in some other folder while the link's own folder stays untouched. A folder reached through a link breaks it too. An inotify watch follows the link to the folder it points at now, so repointing `rel/current` from v1 to v2 touches no watched folder.

I fix this at the two places where the trust is given, rather than adding more watches. The archive lookup now remembers an absence only when the name is truly missing or is something other than a file or link. It uses `lstat`, and a failed look counts as untrusted unless the error is `ENOENT` or `ENOTDIR`. `WatchFolder` refuses any folder whose `realpath` differs from the name given, so the caller falls back to time stamps. Watching every link along the path was the other option. It would need a `readlink` walk and a watch on each link's own folder, which costs much more for a rare setup. Refusing such folders is cheap and easy to reason about.

Other fixes in the watch code come along with this. `OpenInstance` used to call `StopWatchingFolders` on failure, which would now falsely report a change. It closes the instance directly instead, since nothing was watched by it. `StopWatchingFolders` is documented to make the next `TakeFolderChanges` report a change. A few more shared file systems join the remote list.

The existing "appears later" test needs updates. I add a case where the archive file is written and then loaded into memory, next to the case that opens it from an image. On machines with no folder watches, the watched pass cannot mean anything. So I first try `WatchFolder` on the working directory, skip the watched pass if that fails, and print a note saying only time stamps are tried. The settle delay only matters for stamps, so the watched pass runs at 0 ms alone. After the two disk reads, I check `KnownPlainFolder` on the absolute folder from `AbsoluteEnginePath`. It should hold exactly when watching, which pins down that a watched plain folder is answered from memory. I stop asserting the result of `CloseArchiveFile`, because with the loaded case the close is cleanup rather than the point of the test.

A new test builds both link setups under a separate root for each mode, so the watched and stamped runs do not share state. The first setup is `game/assets` linking to `rel/current`, which links to v1 and is later switched to v2. The second is `packed/data.qva` linking to a file in `store` that does not exist yet. The test sleeps 120 ms so the stamps settle. It then reads both plain files twice, so any absence gets recorded and reused.

Next the test repoints the link and writes the store file, and both reads must return "archived". In the stamped run, the assets folder is probably caught because its stamp resolves to the new target. The dangling link is never remembered at all.